Several benchmark programs each carry their own copy of the code that reads a process's user plus system CPU seconds from /proc. The copies have drifted apart, and one checks a malformed stat line while the others do not. Benchmarks should share one CPU reading so their figures agree and fixes land once.

Today this file's CpuOf opens /proc/<pid>/stat and searches for the last ')' to get past the command name. It skips the fields from state through cmajflt, reads utime and stime, and divides by sysconf(_SC_CLK_TCK). A sibling benchmark has the same body word for word. A third one, in ServerCpuSeconds, parses field by field with stoull and returns -1 when no ')' is found. Only the ServerCpuSeconds copy guards against an empty or missing stat file, and the first two would call substr on npos + 2. I want one shared helper in the common bench folder, next to bench_table, that all three call.

I keep CpuOf as a one-line wrapper so its callers here stay untouched. The shared helper needs a clear answer for a process that has exited or whose stat line can't be parsed. The -1 contract from ServerCpuSeconds is probably the right one to keep. A small test should feed it the current pid and check it returns a non-negative value that increases after some busy work.